The source is formatted inconsistently across files. Some short functions sit on one line and others span several. Some switch cases put `break` on its own line. Some long signatures wrap at an older column width. Some comments are aligned with extra padding. The whole codebase should follow one consistent formatting style, so that future changes produce small, reviewable diffs. Behaviour must not change.

In this file, MesMes, RedondeaEuros and NoSound are single-line bodies, and the other small routines use braces on their own lines. The default case in AvisoBeep puts break on a separate line. GetBuildInfo's signature wraps after V2 even though it fits within a wider line limit. Other files show the same drift: padded trailing comments, template declarations on one line, include order (WaitCursor.h sorted after Format.h), and struct initialiser lists packed differently in tests. The cause is hand formatting with no shared rule. The fix is to apply a single formatter configuration to every file in one pass. Hand-fixing each spot would only bring the drift back.

It is a whitespace-only pass, apart from the include reordering. Function bodies, return values (m % 100, C.truncated(2)) and control flow stay identical. The header declaration of GetBuildInfo is reformatted separately, and its parameter list must still match the definition exactly. The include reordering should be checked so that no header relies on being included after another. A test of behaviour adds nothing here. What matters is that the build still compiles and the existing month and currency tests still pass unchanged. Running the formatter again should produce no further edits.